The library test that checks fork() during a comparison relies on timing. It sleeps for a while, or not at all, after handing over a gathered set of small pieces, and it hopes the engine's second thread is then done with that set, halfway through it, or not started. Nothing guarantees that. There is also no engine-level test that a set of small pieces handed to the engine is left untouched while the engine may still count it. I want that property checked deterministically, with the second thread held where the test wants it, and the library test no longer depending on sleeps.

Today the library host test runs two passes. One sleeps 100000 microseconds before fork() so the set is probably counted, and the other forks at once so the thread is probably mid-set or not started. On a loaded or fast machine either pass can land somewhere other than where its comment claims, so the test's stated coverage is not real. The engine test file already has the ShareWatch seam and a CallerFirst watch that holds the second thread, and it uses them for bytes lent for one call. I'll add a test for the gathering buffer itself. Rather than trying to tune the sleeps, I'll have the library test make one fork pass and leave the specific thread positions to the engine's own tests.

The new test, in the engine test file, fills a GatheredPieces with pieces of 64 KiB plus 3 bytes over an input of three full sets plus 12345 bytes. The awkward size means pieces straddle set boundaries and Take returns partial amounts. Whenever Full() is true it hands the set over and feeds it. A final HandOver flushes the remainder, and an empty set is skipped. With CallerFirst, the second thread may have counted nothing of a set when the next pieces are copied into the other set. So if the buffer reused a set still in count, SameAsPlain would fail. Ready() is asserted first, since allocation can fail.

The library test then drops its pause loop and its SCOPED_TRACE and keeps a single fork at half plus 2 MiB. Its comment should say that the engine test covers the thread states. I still need to check that the fork test in this file holds the thread at not started, mid-set and done, as the new comment claims.